The archiver cannot yet vouch for who produced an archive, and it cannot hand an archive to someone who lacks the tool. Users want to create signing keys and have them certified under a master key (`keygen`, `cert`). They want to sign an archive while writing it (`a --sign … --cert …`) or afterwards (`sign`), including password-protected volume sets with encrypted headers. Listing and testing should name the signer, and any tampering should be reported as a signature failure. Users also want `sfx` to turn an archive into a self-extracting program that unpacks quietly into a folder set in a settings file.

`ExpectSameTree` walks the original tree with links followed. For each entry it checks that the copy is a regular file with the same content and permission bits. It also requires the same modification time: the second must match exactly, and nanoseconds must match when divided by 100. That fits the tool's own extractor, which restores times from the file-time sub-blocks. The self-extractor probably applies only the DOS stamp, and that stamp holds time to two seconds. Under the current check, a tree it unpacks would fail on time alone even when every byte is right.

I will add an `exactTimes` parameter to `ExpectSameTree` with a default of true. Every existing caller then keeps its strict comparison. The loose branch allows the original's second minus the copy's second to be 0 or 1, and nothing else. That bound assumes the DOS stamp rounds down to an even second, never up. It is tighter than a symmetric two-second window, so an extractor that rounds the wrong way would still be caught. I prefer this to a second comparison helper because the walk and the check for extra files stay in one place.

The signing test should fix the exit codes at each edge.
- `keygen` succeeds once and returns 2 when the output file exists. It returns 1 for `--bits 512`.
- `cert` uses the development master key from the source tree and writes a certificate of exactly 384 bytes.
- An archive signed while written lists "signed by Test Signer", and `t` on it succeeds.
- For signing afterwards I use an `-m0` volume set with 200k volumes and `--encrypt-headers`. A wrong password returns 2, and so does a second `sign` on the same set, so a set is signed only once.
- After signing, `t` with the password still reports the signer, and extraction still reproduces the tree exactly, so signing must not disturb stored data or times.

For tampering I flip one byte inside a known text line of the signed archive, falling back to the middle of the file if that line cannot be found. `t` must then exit with 8 and mention "signature" in its output. A certificate that is just a short string returns 2. `--sign` without `--cert` returns 1, which treats the missing certificate as a usage error.

The self-extractor test needs a prebuilt static stub, so it skips when `TVK_LINUX_SFX` is empty or the path does not exist. The settings file sets a target folder and quiet mode and includes a comment line. Several behaviours should be pinned down:
- A 300k volume set produces `setup` plus a `setup.001` continuation.
- Rebuilding without `-f` over an existing output returns 2.
- An unknown settings key returns 2 even with `-f`.
- Running `./setup` with stdin from /dev/null must exit 0 and must not wait for input.
- `t setup` must succeed, so the tool reads the executable as the archive it carries.

This test suite alone cannot make any of this pass. The CLI needs the new commands and options. The build probably has to define `TVK_SOURCE_DIR` and `TVK_LINUX_SFX` for the tests and produce the stub. The dev master key file must exist under the tests' keys folder. I will still need to check how the archive reader finds an archive that starts after the stub, and how signature blocks are placed in multi-volume sets.